Every tray face (the GTK one and the StatusNotifier one) has its own copy of the message-box and chooser wrappers, opening addresses, showing files in their folder, and scheduling wake-ups. The copies have drifted apart. These should behave the same in every face.

Today this face overrides message_box, pick_folder, pick_files, pick_save_file, open, show_in_folder and wake_at itself. The other face overrides the same set. Each one builds a DialogRequest field by field, keeps its own guint timer with a static timer_fired callback, and removes the timer in its destructor. The only real difference is how a request is shown. The SNI face hands it to a dialog child process that can fail. The GTK face calls show_gtk_dialog in-process. The copies already disagree: for message_box the SNI face returns buttons && agreed, while the GTK face returns agreed alone.

KitFace already sits above both faces, so I am moving the shared logic there. Those methods become final, and each face only implements a protected run_dialog that returns Result<DialogAnswer>. In this header that means dropping the overrides and declaring run_dialog. I prefer this to a free helper because the timer state then has a single owner, and final stops the faces from drifting again.

There are a few ordering points to get right. KitFace is constructed from setup.on_timer before state_ takes the moved setup. The base destructor, which probably removes the timer, runs after the face's destructor.

A test with a fake run_dialog should check these things:
- message_box without buttons returns false.
- Each request carries the right kind and fields.
- A run_dialog error propagates.
- wake_at replaces or cancels a pending timer.